When an export (entries, checked entries, relays, the "nothing to write" check, or a transfer run) cannot find the organisation's record, it always answers with the same "no current organisation" refusal. That message is wrong when the number is there but the database cannot give one record for it, for example when two records carry the same number after a repair. Users then look for a missing record that exists. The refusal should say what is actually wrong with the records for that number.

Today each export entry point opens the main database, calls TeamOnRecord::find for the number, and on an empty result returns noCurrentTeamRefusal(teamNo). That function gets only the number and no database handle. So it cannot tell "no row carries this number" from the other reasons find may return nothing. A database where two records share a number is one such case: the organisation page now refuses to save it via sharedNumber and teamRecordCount. Probably find also declines such a number, and the user is then told the organisation is missing. I want the refusal built next to find, from the same database, as TeamOnRecord::refusal(db, teamNo). Then the message and the lookup come from the same rules. I could keep noCurrentTeamRefusal and add a count check in each caller. But that repeats the check in NothingToWrite, ExportEntries, ExportCheckedEntries, ExportRelays and the transfer Run, and each copy could drift from what find really does.

All five call sites change the same way. ExportCheckedEntries still returns false with the notice, and none of them writes a file when find comes back empty. I still need to check that refusal handles an empty or untrimmed number the same way find does. A test should set up three cases: no row for the number, which keeps the old refusal text; two rows sharing it, which gives a refusal naming the shared number; and a normal single row. Each export should refuse in the first two cases and write nothing.